When a query is opened or refreshed, the user gets no visual sign that the application is busy. A slow statement leaves the pointer as a normal arrow while the UI freezes. Opening or refreshing a query should show the busy cursor for its whole duration, and restore it afterwards.

TZSQLQuery::InternalOpen sets FSqlite, clears FSourceOrder and calls OpenSource(false). InternalRefresh works out the current key from FRows and remembers FCursor before re-reading. Both can block on the database for a noticeable time, and neither changes the mouse cursor. Setting and resetting the override cursor by hand in each method would be fragile. Either method can throw, for example through DatabaseError, and an early exit would leave the busy cursor stuck. A scoped guard avoids that, so I plan to use the RAII guard from WaitCursor.h, TWaitCursorGuard, as the first statement of each method. Its destructor restores the cursor on a normal return and when an exception unwinds.

Refresh may reopen through other paths, so the guards can nest. I still need to check that TWaitCursorGuard nests correctly, presumably as a stacked override. I also need to check how it behaves without a GUI application, as in console tools and tests. A test should confirm that the cursor is back to normal after a successful open, after a refresh, and after an open that throws.